Two shader-script test files each carry their own copy of a small fixture. It parses script text into a list of shaders and frees them afterwards. The copies have already drifted: one has a First() helper and the other does not. I want a single shared fixture, so parsing and cleanup in tests are defined once and stay consistent.

Today this test file defines a local Parsed struct. Its constructor wraps the text in a _stream built from the string's data and size, then calls ParseShaderScript into an _array<_bsp_shader*>. Its destructor deletes each shader and calls Free. Another test file has nearly the same struct plus a First() accessor that returns the first shader or nullptr. Keeping two copies invites further drift. So I am moving the fixture into the test support area next to the existing harness, as tamber_test::ParsedShaders. Each file keeps the name Parsed through a using-alias, so no test body needs to change.

The shared type must offer the shaders member and First() together, because the other file probably uses First(). The alias approach is better than renaming every use, because it keeps this change mechanical. Both files should build against the new header, and the existing ShaderScript tests should pass unchanged. That shows construction and destruction still behave as before.